Loading the dictionaries walks the shared DICTIONARYS table with its controls switched off and switches them back on only after the walk ends normally. If filling a group's view fails partway, for example on an append, an assignment or a post, the table is left with controls off, and any view bound to it stops following the cursor for the rest of the session. Controls should come back on however the walk ends, and views should still hear of the walk once, with the cursor back on the first row.

Today loadDictionaries calls DICTIONARYS.DisableControls(), loops over every row, routes each row to its group's MemTable view, and finally calls First() and EnableControls(). Rows with a null or out-of-range group are skipped with continue, which is harmless. Any exception from Append, FieldByName, Assign or Post, though, jumps past the EnableControls call. Disable/enable is probably counted, so a single missed enable leaves the table muted for good. That is a quiet failure that shows up far from its cause.

I will wrap the walk in a block that holds a ControlsDisabledScope on DICTIONARYS. Its destructor re-enables controls on every exit path. The same guard goes around the horizons walk in computeGeologySummary, so both walks follow one pattern. I could use a try/catch that re-enables and rethrows instead, but that repeats itself at every such walk, and it is easy to get wrong when another early exit is added later. Order matters: DICTIONARYS.First() has to stay inside the block so the cursor is back on the first row before the guard lets go. Views then get one notification at a sensible position, not one per row. The body of the loop keeps its logic unchanged: the blank first row when a view's Tag is 0, then the copied row.

A test should make one view's Post or Append throw partway through the load. It should then check that DICTIONARYS has its controls enabled again, probably through whatever disabled-state query the table offers, which still needs a look. A second check should confirm that a normal load leaves the cursor on the first row with controls enabled.